If an asset is deleted by another program or user while its repairs window is open, pressing OK in the repair dialog still tries to store a repair record for an asset that no longer exists. What should happen is that the save is refused with the usual save-error message saying that the asset with that Id does not exist, may have been deleted by another user, and the record was not saved. The dialog should stay open with the input intact, and nothing should be written. This matters because records pointing at vanished assets corrupt the data and confuse users.

The repairs window in TAssetRepairsFrm opens on one asset through OpenAsset, and its Button1 opens the record dialog. The existing test failingSaveKeepsTheInput already shows that a failing save keeps the dialog visible, reports "保存出错,提示如下:" and leaves the grid's row count at 1. What is missing is a check on the save path that the asset still exists at the moment of writing. Without it, a repair row can be inserted for an asset Id that was deleted while the window was open. The same gap probably exists in the asset moves window, and its tests now expect the same refusal. So the check belongs in the shared record-saving code rather than in each form.

I would make the existence check part of the save transaction, so it hits the usual error path and its message. It should not be a separate pre-check in the form. That way the dialog behaves exactly as in the failing-save case: it stays up, keeps the typed fault text, and nothing is stored. The message text must match across the forms: "Id 为 6 的资产不存在,可能已被其他用户删除,记录未保存." behind the standard prefix and line break, ending with a tab. Checking once up front when the window opens would not catch a deletion that happens while the window is open.

In the new test recordOfADeletedAssetIsRefused, I delete the existing repair rows for asset 6 and then the asset itself, through the session's database. I type "卡纸" into edtMalfunction1 and press OkBtn1. The test pins down four things: the dialog stays visible with the text kept, exactly one message with the full text is shown, no repair row exists for AssetId 6, and the grid still reports one row.